Armature exports can only be loaded synchronously today. A large .ExportJson stalls the frame that reads it, and a game cannot show a loading bar while it loads. Please make addArmatureFileInfoAsync work, both the config-only form and the form with image and plist, from C++ and from Lua. Loading should report progress to a target or a Lua handler, and the armature should be creatable once progress reaches 1. A missing or refused export must still finish its progress, so callers never wait forever, and it should log the same reasons the synchronous path gives.

The synchronous path, addDataFromJsonCache, builds an ExportReader from a DataInfo, calls read, then calls commit, and finally reports any problems. The reader reads two pieces of global state itself. It takes its scale from s_positionReadScale in the constructor, and commit asks the shared CCArmatureDataManager whether auto-loading sprite files is on. Because reading and handing over happen in one call on the main thread, there is no way to do the expensive part anywhere else.

I want to split the work in two. The file read, JSON parse and ExportReader::read should run on a worker thread. Handing the data to the manager and marking the file as read should stay on the main thread. The worker must not touch singletons or globals, so anything it needs is captured when the load is set up on the main thread. That covers the position scale, the filename and its folder, the full path, and a copy of the key and sign from CCFileCrypto::getKeyAndSign. ExportReader then takes the scale as a constructor argument, and commit takes a flag saying whether to load the sheets. The synchronous caller passes s_positionReadScale and isAutoLoadSpriteFile explicitly, so its behaviour stays as it is now. The async commit passes false, because the loader should fetch sheet images through the asynchronous texture path. For that reason the reader exposes its sheets.

Reusing addDataFromJsonCache on the worker would not work: it commits straight into the manager. So I will add a small holder, detail::LoadedExport, which keeps its state behind an Impl. Its load() runs on any thread. It refuses an empty name with "no file named", and refuses an extension that is not .json or .exportjson once lowercased. It stats the path, reads through the new CCFileCrypto::readFileWithKey with kMaxFileSize, parses the JSON, and runs the reader. It records a refusal string for the caller to report later, because logging from commit keeps reports on the main thread. When readFileWithKey fails it has already logged one console line, so the refusal stays empty and commit just returns false without repeating the message. An export that goes over the piece budget drops its reader and uses the same "more than %d pieces, refused" text as the synchronous path.

One case needs care: a synchronous addArmatureFileInfo for the same file can land while the worker is busy. In that case commit checks isConfigFileRead, returns true and commits nothing, so the data is not added twice. Otherwise it commits, pushes the filename onto m_arrConfigFileList, and reports any problems. That means the helper needs a public isConfigFileRead and must make LoadedExport a friend so it can add to the private list. spriteSheets returns an empty static list when no reader is left, so a caller is never handed a dangling reference.

Elsewhere, readFileWithKey needs to check the size before it reads, and the manager needs the addArmatureFileInfoAsync overloads that build the loader. The manager's destructor also has to detach the loader. The Lua bindings need the handler form of the call, and calling it without a function should raise an argument error.

A test should pin down the reported progress sequence for a real export with image and plist, which I expect to be 0.5 and then 1. It should check that CCArmature:create works inside the handler call that reports 1. It should check that a missing export still reports 1. It should also check that the Lua argument error appears when no handler is passed. Letting the test wait on async data and async images between frames should keep it deterministic.